When an NTFS volume's $MFT and $MFTMirr have been zeroed but its boot sector survives, the NTFS carving analysis should still list the volume once. It should start at the boot sector's position, use the boot sector's sectors-per-cluster, and extend at least to the end of the volume. It should not take the backup boot sector near the end for a second volume. Recovery from a partly wiped disk depends on the partition being found, even when no file records remain. This needs a regression test, alongside the existing wiped-FAT test, to keep the behaviour from slipping.

The fixture's first-pass helper always starts the worker with AnalysisWorkerKind::FatPartitionScan. It waits for the recorder page to repaint and then checks that PartitionPassDone is 1. The existing wiped-search tests are all FAT cases, such as the one checking that a wiped FAT32 yields no volume. Nothing here covers the NTFS carving path when the MFT is gone, so the helper has to be able to run a different analysis kind.

I'll give RunFirstPass a kind parameter that defaults to FatPartitionScan. Existing callers stay untouched, and the NTFS test can pass NtfsCarving. The rest of the helper stays as it is: geometry setup, the repaint wait, and the single-pass expectation. A separate helper would just duplicate that logic for no gain.

For the test, I build a real volume with mkntfs on a 40 MiB file, using 512-byte sectors and 4096-byte clusters. If mkntfs isn't installed, the test skips. I read the boot sector's little-endian LCNs at 0x30 ($MFT) and 0x38 ($MFTMirr), and the sectors per cluster at 0x0D. Then I zero four clusters at each LCN so neither copy of the MFT has usable records. I put the volume in a disk image at sector 2048, with 64 zero sectors of padding after it. That way the backup boot sector at the volume's last sector is not at the end of the disk and could be mistaken for a fresh volume start. This edge is the one that matters: the scan must not count the backup as a second NTFS.

The expectations are exactly one partition record. Its file system name is "NTFS", firstSector is 2048, and sectorsPerCluster matches the boot sector. endSector must be at least the start plus the image length in sectors minus one. I use a lower bound because the record might take its end from the boot sector's total-sectors field, which can count one sector fewer than the file, or include the backup. Pinning the exact value would tie the test to that detail rather than to the behaviour I care about.

The carving code itself probably needs to change so that a valid NTFS boot sector alone produces a record, and so that a backup boot sector within a known volume is suppressed. I still need to check how the scan handles both today. I also need to check that the backup-boot-sector offset mkntfs writes is the one the scanner skips.